The table preparation writes straight into the shared application state. It clears the CSV table and the temperature storage there and fills the set points there, while the run sequencer and the journal code now go through the run engine for the same data. Preparation should work on the engine's own temperature storage and CSV table, so that every part of a run reads and writes one owner of that data.

Today TTablePreparation reaches into TAppState in four places. It calls m_state.CSVTable.SetTableSize(0, 0) when it applies settings and again when it empties readings. It clears m_state.TempStorage, and layOutSetPoints reads the temperatures into a reference to m_state.TempStorage. The sequencer now sizes the CSV table with m_engine.sizeCsvTable(), and the journal code reads engine.temperatures(). If preparation keeps writing to the state, it probably fills a storage that the engine never sizes from, so the two copies drift apart.

I give the class a RunEngine reference next to the state, the same way the sequencer now takes one. I forward-declare RunEngine in the header and include the engine header in the source. Those four uses move to m_engine.csvTable() and m_engine.temperatures(). I keep m_state, because the class probably still needs it for things I am not moving. Whoever builds TTablePreparation has to pass the engine; that call site still needs a look. A test should check that after preparation the engine's temperature storage holds the laid-out set points. It should also check that the engine's CSV table is empty after emptyReadings.